The window cannot tell the Recycle Bin category from a category that simply found no paths, since both arrive with an empty location list. The duplicate search also has no way to tell the user that it failed or stopped part way. Both need fixing so the display is honest.

Today FoundEvent carries a plain vector of paths. The Recycle Bin has no paths of its own, so it goes out as an empty list. That looks exactly like a category such as Edge history on a machine with no Edge profile. I want a distinct marker, and making locations an optional vector does that: the empty value means the Recycle Bin, and an empty list means no paths were found. I prefer this to a separate boolean flag, because the two cases cannot then disagree. Every reader of locations, probably in the window and the view code, now has to check has_value before iterating, so those places still need a look.

DuplicatesDoneEvent gets an error string. It stays empty when every file was compared. Otherwise it holds the user-facing text, and the duplicates list keeps whatever was found before the failure, or nothing. A test should pin down that inspect emits six FoundEvents, that only "Recycle Bin" lacks a value, and that Edge history with no profile gives an empty list.